Scripts have no way to ask whether a control is locked by the loaded setup: the only way to find out is to try changing it and get an error. A script should be able to print `cmbMod(0).SetupLocked` and see `True` or `False`.

Today the locked-setup test opens a setup file that locks `cmbMod(0)` and `cmdPause`, then sets `cmbData` and `cmbMod(0)` in the same script. It checks that the second set fails at line 3 and leaves the combo at BPSK. That shows the lock works but gives a script no way to read it. I want `SetupLocked` readable through `print`, with output in the form `name.SetupLocked = True` or `False`. The flag is probably looked up from the same lock list the setter already checks, so the value shown and the refusal cannot disagree.

For the test, I split the script in two. The first run opens the setup and prints the flag for `cmbMod(0)`, which is locked, and `cmbData`, which is not. The second run does the two sets. That also pins down that the lock outlasts one `runScript` call on the same form. The error now names line 2, because line numbers count within each run. The checks that `cmbData` takes "All Ones", `cmbMod(0)` stays BPSK and clicking `cmdPause` is refused stay as they are.